At start-up the application copies its embedded fonts and window icon out of the program's resources before using them. The fonts go through a file-style open of the resource path and the icon through a full read into a new buffer. That is wasted memory and work for data that already sits in the program's image. Start-up should use the embedded bytes directly where possible and should look and behave the same as before.

Right now `prepareApplication` registers the two Tahoma faces with `QFontDatabase::addApplicationFont` on the ":/fonts/..." paths. That goes through Qt's resource file engine. `programIcon` opens ":/pictures/icon.png" with a `QFile` and calls `readAll()`, which allocates a fresh QByteArray holding a copy of the PNG before `decodePng` even runs. The data is already mapped in the executable, so these copies buy nothing. `QResource(path).uncompressedData()` hands back a QByteArray that wraps the static resource bytes without copying them. It only allocates when the resource compiler stored the entry compressed, and then it decompresses. I plan one small helper, `embedded`, that returns this for a path. I'll feed its result to `addApplicationFontFromData` for both fonts and to `decodePng` for the icon. That lets `programIcon`, and with it the `QFile` include, go away.

One edge case: the old icon code fell back to an empty `QIcon` when the open failed. With the new code a missing resource yields an empty QByteArray. I need to check that `decodePng` copes with empty input, probably by returning a null QImage, which turns into a null pixmap and an empty icon. For the fonts, empty data just means registration fails, as a missing path did before. A test should check that both Tahoma families are registered after `prepareApplication` and that the window icon is not null.